The dialog keyword code, and screen text in general, assume the default font is always loaded. When the font slot has no resource, building the visible keyword list or positioning the dialog panel dereferences a missing font and the engine crashes. Dialogs should fail gracefully without crashing, and text drawing should be skipped when its font is unavailable.

Today buildDialogVisibleList calls setActiveFont and reads _fonts[_defaultFontIndex].resource before doing anything else, then measures keywords with that font. startDialog also reads resource->_height directly to compute the panel's top edge. If the slot has no resource, both paths dereference null. The screen-text code has the same weakness: addScreenText, setupScreenText and updateScreenTexts all use _fonts[...].resource without checking it.

I'll add an isFontLoaded query on the engine and guard each use. In buildDialogVisibleList I reset _dialogVisibleCount and _dialogWidestKeyword first and then return early, so an empty list comes out instead of stale state. In startDialog I'll use _dialogLineHeight instead of reading the font again. I still need to confirm that _dialogLineHeight is set on every path that reaches this point, including the one with no font. addScreenText warns and returns, setupScreenText returns quietly, and updateScreenTexts skips drawing but still runs the talkie update. A test should start a dialog and show screen text with the default font slot empty and check that nothing crashes and the visible count is zero.